The vector record of a picture (filled rectangles and text runs) is scattered across Bitmap accessors: hasVectors, vectorOps, textRuns and fontOf. SVG and PDF writing, the clipboard and the test helpers all reach into Bitmap for it. The vector record should be one self-contained thing, so the writers no longer depend on Bitmap.

Today encode passes the whole Bitmap to surface::toSvg and surface::writePdf. writePicture refuses vector formats by asking picture.hasVectors(). The writers then read width, height, dpi, the ops and the text runs through Bitmap. That ties the vector output to the raster class, even though the vectors are data with their own geometry. Bitmap's header is being reworked. The ops, runs and fonts become one drawing object with marks, width, height, dpi, textOf and fontOf. Bitmap exposes it as a pointer that is null once pixel writes or a turn have invalidated the vectors.

In this file, the Unknown-format check stays first. The vector guard becomes a test that drawing() is null, and encode passes *picture.drawing() to both writers. The dereference is only reached after that guard, which matters because drawing() is null once the vectors have been invalidated. The error text "this picture cannot be written as vectors" stays as it is. The clipboard, paintVectors, the text-box and bar-fill helpers and the surface tests follow the same pattern. Tests should pin down three things: drawing() goes null after setPixel and after turnedClockwise, and SVG output is unchanged.